Readers have no way to see a book's pages at a glance. Today they must step through pages one at a time or type a number. They want an overview of a book's pages on F5 that they can move through with the keyboard. It should let them open a page or switch to another book, then return to reading exactly where they were.

The window's controls each get a description through describeControls, as a name and a help line in Italian. The zoomed page view, ZoomView, already has one explaining drag, +/- and Ctrl-wheel. The new page grid, Overview, sits over the viewing area in the same way as the zoom. It needs its own description so that help and accessibility text say how to use it. Without one it would be the only control left undescribed.

The text should tell the reader what the grid can do: arrows to choose a page, Enter to open it, Tab for another book, and F5 or Esc to go back. Shift+Tab now reaches the window as the Tab code, so Tab can move between books in either direction. I place the entry right after ZoomView to match the creation order. A test should probably check that Overview carries the "Pagine del libro" name, like the other described controls.